The browser's configuration loader opens whatever path it is given with a blocking read-only open. If the configuration path names a FIFO, the browser hangs waiting for a writer. If it names a device, the device may be read as if it were an empty configuration. Only a regular file should be accepted as configuration, and anything else should count as unreadable.

Today config_read opens the path with O_RDONLY | O_CLOEXEC and never checks what kind of file it is. It then sizes the buffer from fstat's st_size and reads that many bytes with wholeRead. A FIFO blocks in open() itself. A character device usually reports size 0, so it reads back as an empty configuration. The source loader carries its own copy of the guard: stat the path by name first, open with O_NONBLOCK, then fstat the descriptor again. That makes three hand-rolled readers, and the configuration one lacks the guard entirely.

Rather than adding a fourth copy, I'm moving that logic into a shared wholeReadFile in the whole-transfer runtime. It rejects non-regular files before and after the open, returns WHOLE_KIND, WHOLE_OPEN, WHOLE_LARGE or WHOLE_READ, and reads as much as the file held when it was opened. The configuration has no size limit, so I pass UINT64_MAX and ignore the reason. The open/stat headers go and cstdint comes in. CRLF normalisation stays as it is.

Tests should pin down that:
- a FIFO and a device (for example /dev/null) both fail without blocking;
- a directory fails;
- an ordinary file still loads with its line ends normalised.